Two test files each carry their own identical copy of a helper that lists the files a running process holds open by reading its fd directory under /proc. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Right now this test defines `openFiles(qint64 pid)` in its anonymous namespace. It walks `/proc/<pid>/fd`, takes every entry except dot and dot-dot (including system entries), and collects each link's `symLinkTarget()` into a QStringList. The other test that checks numbering for RK40 and RK80 has a byte-for-byte copy, differing only by a comment. Any fix to one, such as handling a vanished process, would need to be made twice.

I'll move the function into a support header beside `PtyPair.h`, as `support/OpenFiles.h`, in a `mercalo::test` namespace. Each test includes it and pulls the name in with a using-declaration, so the call sites stay as they are. Everything else in the anonymous namespace stays put. I still need to check that the new header gets the `QDir`/`QFileInfo` includes it needs and that the test build picks it up. The behaviour must not change, so the existing tests that assert which devices are held open should pass without edits.